Order-of-service items and payments write their linked stock movement and receivable through an older generated-row helper, keyed by per-class origin numbers. That path should be replaced by the shared posting mechanism. The rules then need to know whether a row was just inserted or is being edited, so a fresh row's linked record is handled correctly.

Right now ItensOrdemServico::Aplica and PagamentosOrdemServico::GravaReceber call GravaGerada with a key from ChaveLigacaoGerada and the class's own kOrigem (571 and 600). The inserted Int~lan is read back with ValorInterno. I'm moving both to ChaveLancamento with OrigemItemOS and OrigemPagamentoOS, and to GravadorLancamento, whose Grava takes the key, a filler lambda and a flag saying whether the row is new. Aplica has no way to tell an insert from an edit. So I'm adding a bool novo to Aplica and threading it into GravaReceber, rather than having the writer probe for an existing linked row. I'm also adding a small IntLanInserido that matches the Int~lan column case-insensitively in the returned map.

The test fixtures in this file and the items test must follow the new signature. Their insert helpers pass true after Insere, and their edit helpers pass false after the UPDATE. The tests should pin down two things. After an insert, exactly one movement or receivable exists under the row's key. After an edit, that same linked row is rewritten instead of a second one being added. The delete path through Exclui should still remove the movement.